The address parser accepts a numeric scope ("%N") on any IPv6 address, including global ones such as "2001:db8::1%2" and loopback "[::1%1]:80". A scope only means something for link-local unicast and for interface- or link-local multicast. Any other address that carries a scope should be rejected as invalid text, so that we never build addresses that name an interface they cannot use.

Today ReadScopedIPv6 looks for a '%' and checks that the suffix is a decimal no larger than 0xFFFFFFFF. It then returns whatever ReadIPv6 returns for the part before the '%'. So any valid IPv6 text with a valid number after it parses, whatever the address is. One fix is to check the scope in the textual prefix before parsing. That is fragile, because of forms like "FE80:0:0:..." and upper or lower case. I would rather test the parsed bytes after ReadIPv6 succeeds. The rule covers fe80::/10 (first byte 0xFE, top two bits of the second byte 10) and multicast (first byte 0xFF) whose low nibble of the second byte is 1 or 2. Text with no '%' is not affected.

The old "longest text" test case used ffff:...:ffff, which is multicast with scope nibble 0xF. It would now be rejected, so I switch it to fe80:ffff:... of the same length. The kTextSize comment that quotes the example needs the same update. The tests should pin down a few cases. Link-local multicast "ff02::1%3" must still be accepted. "2001:db8::1%2" and the bracketed "[::1%1]:80" must both fail.